The Application class forwards many window actions to its window shell through one-line pass-throughs: showing the main window, checking whether it is visible, new alarm, options, hide, restore, and exit. This makes its interface wider than it needs to be. Application should keep only what belongs to it, and callers and tests should reach window behaviour through the window shell itself.

Application already exposes windows(), which returns the WindowShell. Alongside it, it still carries trayAvailable, showMainWindow, mainWindowVisible, startNewAlarm, showOptions, hideProgram, restoreProgram and closeAllAndExit. Each of these does nothing but call m_windows. I am dropping those forwarders so there is one way in. I am keeping showForAnotherStart on Application, with a comment saying it serves a second start of the program on the same store. I am also keeping the window getters, which the program's start and the tests use. The missed-alarm pieces in the header are being split and renamed at the same time, but that work does not touch this test file.

Once the forwarders are gone, every test that called them has to go through windows() instead. In this file that covers the menu test: after "Nuevo" it checks that the main window is hidden, then it shows the main window again. It also covers the notice test, which opens the options dialog through windows().showOptions(). The assertions themselves stay the same, so these tests still check the same behaviour through the shell. I still need to grep for other callers outside the tests.